The test sources are not consistently formatted. Lines run past the column limit, short functions and switch cases sit on one line, and include and using blocks are ordered by hand. Running the project's formatter over them produces noise. The code should match the formatter's output so that future changes show only real edits.

In the settings test, DebugPrintsTheLists builds its expected debug output as one long concatenation. The current wrapping breaks in the middle of an operand: the line ends with `tmp /` and `"inst/config"` continues on the next line. That reads as if the path were split, and the formatter does not produce it. I'll move the break to just before `tmp / "inst/config"` so each path expression stays whole on its line. The string contents and their order stay the same, so the expected text and what the assertion checks are unchanged.

The same pass reaches the other test and source files. It wraps calls that exceed the column limit and expands one-line switch cases and function bodies. It also regroups the gmock and gtest includes next to the system headers and sorts the using declarations. None of this changes behaviour. The existing tests still need to build and pass unchanged, and a formatter check should then report no differences.